The compound-file tests check less than they seem to. For the real workbook files, the BOF version word is checked only in files with a single stream, so the mixed "Book"/"Workbook" file never has either stream's version looked at. The sweep that cuts each real file at many lengths accepts two outcomes: a damage message, or streams that still read whole. Nothing shows that the second outcome ever happens, or that it happens only where expected. Both gaps should be closed so the tests pin down real behaviour. The truncation cases should also state plainly that they only cut bytes.

Today `ReadsWorkbooksWrittenByOtherPrograms` gives each case a `BiffVersion`. That is the expected word after the BOF header, with 0 meaning "don't check". Only "book-and-workbook.xls" uses 0, so the one file that holds both a BIFF5 "Book" and a BIFF8 "Workbook" has no version checked at all. The expected version really depends on the stream name, not on the file. I can compute it per stream, 0x0500 for "Book" and 0x0600 otherwise, and check every stream in every file, including both streams of the mixed file. That frees the per-case field.

The freed field goes to the gap I care more about. The sweep takes prefixes of each file in steps of 5 bytes. For each one it accepts either a successful parse whose streams match the full file's, or a `TException` whose message starts with `kDamaged` or matches the other allowed form. That check is a disjunction, so it would still pass if the reader threw on every prefix, or if it accepted a prefix it should reject. I will count the prefixes that parse, and give each case a boolean `EndsInPadding`. It says whether the file's last sector has padding after a stream's last byte, so that cutting only padding can still leave a readable file. "workbook-biff8.xls" gets true and the other two get false. After the loop the test expects `readable > 0` to equal that flag. This pins the "still reads them whole" branch to the files where it should happen and rules it out elsewhere. The values come from what I believe about these fixtures. If the assertion fails on one of them, I should look at the file's tail, not flip the flag blindly.

One edge case is the step of 5. A file whose padding is shorter than 5 bytes might never produce a readable prefix even if it ends in padding. So the flag really means "a prefix at a multiple of 5 lands in the padding". I think that is fine for these fixtures, but it is worth keeping in mind if someone adds a file.

In `ReportsDamage`, the "truncated file" and "truncated header" mutators use `resize`. For a cut of 100 bytes from the end that is harmless. But `resize(300)` would pad with zeros rather than cut if a built file were ever shorter than 300 bytes, and then the case would quietly test something else. Using `erase` from the end states the intent, which is to remove bytes only. The expected messages stay the same: "the file ends inside FAT sector 23" and "the file ends inside its header".

Nothing else in the test logic needs to change. The fuzz target that parses arbitrary bytes gets a comment naming its seeds: the xls fixtures and files from the compound-file builder. The corpus and the tests then visibly draw on the same inputs. Whether the seed directory is actually wired up in the build probably still needs a look.